A test that waits on the simulator's counters through WaitFor or GetCounters can wake up before the log sink has received the lines for the event it was waiting on. It then checks the log and finds it incomplete. The counters should only show an event after that event's log lines have been delivered, so that tests and callers can rely on the log without racing the line thread.

Right now the line thread bumps counters_ under the mutex and calls changed_.notify_all() straight away, for example in hang_up and at the end of the frame handler. The log lines it collects in the meantime only reach the sink later, when Dispatch runs at the top of the loop. A waiter on WaitFor therefore sees the counter move while the matching note() output is still sitting in the thread's local vector. I could move notifications after Dispatch, but that would not help GetCounters, which reads counters_ directly. So I am keeping a second snapshot, published_, which GetCounters and WaitFor read. Publish first hands the entries to the sink, then copies counters_ into published_ and notifies, and it notifies only if the snapshot changed.

Every exit path has to publish. On Stop, the thread publishes before it returns. Fail now takes the pending log and publishes it, so the poll-failure note has to be queued before Fail is called, not after. The loop header publishes on each turn, and the notify_all calls scattered through the loop go away. A test should pin this down: it waits for hangups to go to one and then expects the sink to already hold the hang-up line.